The point form of AppendStopShape can be called at a junction with an empty list of the previous stop link's points. The only guard is a debug assert, so release builds read past an empty list. Instead it should fail cleanly, append nothing, and log which previous stop link was at fault, as other junction failures already do.

At a junction (stopLinkSeq at least 1, startPointIndex and handledPoints both 0), the point form compares preStopLinkPoints.back() with the point. The only protection is an assert that an empty list is a caller error. With asserts compiled out, back() on an empty list is undefined behaviour, and the header documents this as a REQUIRES precondition. I would rather treat it as an ordinary failure in the same way as an unknown previous stop link. I keep the previousStopLink lookup first so its error is still reported on its own. After it, if the list is empty, I log BQRZW0039E via logUnknownStopLink, naming stopLinks.at(stopLinkSeq - 1), and return false with nothing appended. That reuses the existing message rather than adding a new code. The check belongs only inside the junction branch, because away from a junction the list is never read. The cassert include then has no use and goes.

The header comment has to drop the REQUIRES and describe the new failure. The point-form test needs per-case previous points. One case should pin an empty list at a junction: it returns false, leaves the shape untouched and logs 39E naming stop link 4. A second case should confirm that an empty list is fine when handledPoints is 1.